Two CRL cache test files each carry their own identical copy of a helper that reads the CREATE TABLE statements out of an SQLite file. Tests of the files the library creates should share one helper instead, so the copies cannot drift apart.

The CRL cache tests and the legacy CRL tests each define a file-local `schema(path)`. It opens the file read-only, selects `sql` from `sqlite_master` where the type is 'table', and concatenates the rows. The two bodies are the same, and the testkit rootdb helpers already hold other code that deals with SQLite files the library writes. I mean to move one copy into `testkit::rootdb` as `tableStatements`, declare it in the header next to `rowFor` and `issuerKey`, and delete both local copies. The CRL cache test will need to include `rootdb_kit.h`. The legacy test probably already gets that header, but I still need to check.

I am keeping the behaviour exactly as it is. Rows are joined with no separator. If the file cannot be opened or prepared, the result is "", because a failed prepare means the loop never runs, finalize on the null statement does nothing, and close releases the handle that open leaves even when it fails. I will write that "" case into the header comment. Every call site compares against a single-table statement such as `kKeyTable` or `kUrlTable`, so the existing assertions keep their meaning and already cover the helper.